The remote-port code (the connect/SetRate file, the RFC 2217 encoder/decoder, both socket back ends and the open-error descriptions) no longer matches the project's formatter style. Lines wrap where they fit, and some run past the column limit. A formatter check or reformat-on-save produces noisy unrelated churn in every review. Bring these files in line with the formatter output without changing any behaviour.

In Connect, the choice between Ask and Settle is a ternary split across several lines, indented from a line break after the assignment. In SetRate, the call to Ask with the SET_BAUDRATE and PURGE_DATA settings is wrapped one argument group per line, even though the settings fit on a single continuation line. The socket files and the RFC 2217 file show the same pattern. RemainingMs breaks a line that fits. The recv and send calls wrap inside their argument lists. The answer lambda and the BadUrl case run too long. The select ternary's colon is off by one column. All of this is only what the formatter wants under the current configuration. Nothing here is a logic fault.

I am running the formatter over these files and accepting its output rather than hand-tuning each spot. Hand edits would drift again on the next run. Nothing semantic may move. The Ask arguments, the deadline from REMOTE_OPEN_BUDGET_MS, the Discard calls and the error strings all stay exactly as they are. There is no behaviour to test. The existing tests should pass unchanged, and a formatter dry-run check on these files should come back clean.